Deleting a map folder from a phone drive is slow. For its progress, each file's size is requested separately, so a folder holding thousands of files costs thousands of extra round trips. The sizes should arrive with the folder listing, so that deletion runs at the listing's speed.

Right now DeletePackage::remove_files calls fetch_filenames on the FileSystem, then remove_file on each path. remove_file asks get_file_size so it can report byte progress, and then deletes. On the phone file system that means one round trip per file just to learn its size. Yet the phone's listing call (list_folder over DLNK_FILE_INFO) already returns each entry's size. I'm adding a virtual on the abstract FileSystem interface that lists a folder as name and size pairs, which needs <utility> for std::pair. It gets a default implementation built from fetch_filenames and get_file_size, so other file systems keep working unchanged. The Linkdeck phone file system overrides it to take sizes straight from the listing.

A size that can't be read becomes 0, the same as remove_file does today. The default returns the listing's result even when it fails. remove_file splits into an overload that takes the size. A test should confirm that the override returns the real size next to the full path, and kResultFailed for a missing folder.